The game can only be played in Chinese. The status rows (hit points, deaths, level, experience), the help lines and the pause prompt are all Chinese strings. Players who don't read Chinese need an English option, chosen on the command line with `--lang en`. Everything else on the screen should stay exactly as it is. The English texts should sit in the same cells as the Chinese ones, so the layout, the numbers and the ground line don't move.

Right now the status rows and help texts are Chinese literals written by Out, for example "血量: " and "死亡次数: " at fixed Setpos positions, and the help lines start at column 6 on rows 4, 6 and 8, with the pause line at column 15 on row 10. Tests already read these through a headless run that prints the screen, such as rows[10] containing "空格可以暂停。". I plan to pull every string into a per-language table keyed by a text enum and have Out look the string up there. The Setpos calls stay the same, so an English label starts where the Chinese one did. The value that follows is written at the cursor, so a shorter English label such as "HP:   " has to be padded to take the same columns as "血量: ". Otherwise the number would land somewhere else. Width has to be measured in screen columns rather than bytes, because CJK glyphs take two cells.

This test should pin that behaviour down. I'll run the same seed, one tick, printing the screen in both languages. The English rows 1 and 2 must start with the exact padded prefixes, so the numbers fall where the Chinese ones do. Rows 4, 6, 8 and 10 must have the English help text at the same indents. Rows 0, 3, 5, 7 and 20, which hold no text, must match the Chinese screen exactly. I'll also check that the run exits with status 0 and that the screen is 37 rows.